The patcher benchmark prints apply timings for our patcher, zstd -d and bspatch in seconds to a fixed precision. Applying takes only some tens of milliseconds, so in seconds the figures keep few significant digits and differences between tools are hard to read. Five apply runs also leave the best/median figures, and the ours/zstd ratio checked against the 1.2 target, open to noise on a busy machine. The wanted result is apply wall-clock and processor times printed in milliseconds with one decimal, and enough apply runs that the median holds steady.

Today `Timings` formats with `text()`, which puts `fixed(best())` and `fixed(median())` together with an "s" unit. That suits making a patch, which takes seconds, but applying takes some tens of milliseconds. In the apply line and the processor-time line, that format keeps few significant digits. Separately, `APPLY_RUNS` is 5. At short durations the scheduler and cache noise of a busy machine is large compared with the measurement, so a median of five runs moves around. That also moves the ours/zstd ratio we compare with the 1.2 target.

I'll give `Timings` a second formatter, `milliseconds()`, that prints best and median times 1e3 with one decimal and an "ms" unit. I'll use it for the apply timings (patcher.exe, zstd -d, bspatch) and for the processor-time pair, and leave `text()` for the make line. I could change `fixed()` or `text()` to pick the unit from the size of the value. But then the make and apply lines might mix units from case to case, which is harder to compare across runs. A fixed unit per line is plainer. `ratio()` works on the raw values, so the ratios do not change with the display unit. The peak memory figure keeps `fixed(memory)` in MiB.

For the noise, I'll raise `APPLY_RUNS` to 11 and leave `MAKE_RUNS` at 3. Applying is cheap, so extra runs cost little. An odd count means `median()`, which takes the element at size/2 after sorting, lands on a real middle sample and not just the upper of two middle ones. I'll add a short comment at the constant saying why apply gets more runs than make.

While I'm in the file, the `words` table in `game_record` is wrapped in a way the formatter does not like, so I'll reflow it into aligned rows. The contents and order must stay the same, because words are picked by index from a seeded generator, and changing the order would change the generated test data. This is a benchmark, not a test, so nothing needs to be pinned beyond checking by eye that the apply lines now read in ms with one decimal, the make line still reads in seconds, and the ratios match what they were.